On a Linux machine without a working sound device, opening the SDL audio output makes ALSA print a stream of error lines to stderr, one for each device SDL probes. The player already reports why audio could not open in its own error text, so this noise only clutters the terminal. Opening the output should stay silent on stderr, and failures should still be reported the normal way.

Today TSdlSink::Open sets a few SDL hints and hands device opening to SDL. On Linux, SDL's ALSA backend tries several devices when there is no sound, and ALSA's default error handler writes each failed probe to stderr. Our own reason string already explains the failure, so those messages carry nothing new. ALSA's snd_lib_error_set_handler swaps in a different handler. I don't want a hard link dependency on libasound, since SDL loads it dynamically and it may be missing. So I dlopen "libasound.so.2" with RTLD_GLOBAL, look up the setter with dlsym, and install a no-op variadic handler. SDL then gets the same library instance and therefore the same quiet handler.

This runs once, guarded by a function-local static, and it runs before any SDL call in Open. If the library or symbol is missing, it quietly does nothing, which fits systems without ALSA. The library handle is never closed on purpose, so the handler stays valid. The build probably needs -ldl on older glibc, which I still need to check. I can't easily unit-test this. A manual check on a machine without sound should confirm that stderr stays clean and that the reason text is still filled in.